The taxpayer's e-Tax password sits in the clear in KumiaiTbl's Password column, unlike personal numbers, which are already stored enciphered. Anyone opening the data file can read it. The password should be stored enciphered the same way, and callers of CKumiaiT should still get back exactly what they set. Files written by older versions hold plain passwords: these must still read correctly and should become enciphered on their next save. A password that has been saved once must not be enciphered again. If enciphering is impossible, the password must never reach the column in the clear.

Today mKumiaiT's ReadRow and WriteRow move every transferred column between the recordset and mKumiaiTBL through the column transfer rule. Password is treated like any other text. What the front end hands to CKumiaiT::SetPassword is what lands in the column, and a read gives it straight back. The row layer is the single place every CKumiaiT load and save passes through. Doing the conversion in ReadRow and WriteRow keeps the record in memory plain, so nothing above the row layer has to know about it.

The personal numbers already have a cipher in mSysCipher.h, EncRoderCode and DecRoderCode. Its stored form always ends in CR, and a password a user types never does. That trailing CR lets me tell a stored text from a plain one without a new column or a file version marker. Either of those would mean a schema change and a migration for a table the code otherwise only reads and writes column by column. The same test makes WriteRow idempotent: a text that already ends in CR goes out as it is. So a record that was read, failed to decipher and kept its stored form is not enciphered a second time.

On read, a column without the final CR is a row from an older file and is taken as the password itself. A column with CR is deciphered. If deciphering fails, the text stays as it was so that a later save writes it back unchanged instead of losing it. An empty password stays empty in both directions. On write, if EncRoderCode fails, WriteRow must raise RuntimeError rather than fall back to the plain text. The edit buffer never receives the password, so cancelling the update leaves the column as it was. I also want the header comments of ReadRow and WriteRow, and the comment on mKumiaiTBL::Password, to say that the member is plain in memory and enciphered in the column.

For the tests in KumiaiTest I add a StoredPassword helper that reads the raw column with Db().Lookup, so the test sees what is really on disk. The first test inserts a CKumiaiT with password "eTax-4821". It checks that the stored text contains no "4821" and ends in CR. It then checks that a fresh reader gets "eTax-4821" back, and that after a Save and a reload it is still "eTax-4821", proving nothing was enciphered twice. The second test writes 'plain' straight into an existing row. It checks that CKumiaiT reads "plain", that after Save the column no longer equals "plain", and that reloading still yields "plain".

The failure path is the tricky one to set up. I think blanking the passphrase value under SysSettingsKey through platform::Registry::WriteText probably leaves the cipher unable to work. I then call mKumiaiT::WriteRow directly on an edited recordset, expect RuntimeError, cancel the update, and confirm the column is still empty. That needs the RuntimeError and Registry headers in the test file. I should still check that the fixture restores the registry value between tests.